In the block-command test table, the "Up three, Down two" entry crams its name and key sequence onto one line, so it reads differently from the entries around it and probably runs past the line-length limit. The entry should be laid out the same way as the other multi-line entries, and the test's behaviour should not change.

The test MarkFollowsTheBarAndCopyTakesTheBlock builds a table of Case entries. Each entry has a name, a list of keys, and the expected lineRange. Most entries fit on one line. The "Up three, Down two" entry has five keys, so it is longer. Right now its name and its key list share the first line, and lineRange(7, 9) wraps onto a second line. That layout looks like one a formatter would not produce. It also makes the key list hard to compare with the expected range. Another entry further down, the one about F4 fixing the block before the bar moves on, already puts its name on a line by itself.

I will break the entry after the name, so that the name, the key list and the expected range each get their own line. The keys (kUp three times, then kDown twice) and the range 7 to 9 stay exactly the same. This is a whitespace change only, so the test should pass just as it does now. No other code needs to change.